The scan and frequency limit constants are defined in a general-purpose base header, even though they are configuration bounds that config validation checks against. Move them to where config lives, so ownership is clear and instrument code takes them from that one source.

Right now this instrument header includes base/limits.hpp and pulls MIN_SCAN_POINTS, MAX_SCAN_POINTS, MIN_SCAN_REPEAT and MAX_SCAN_REPEAT from the base namespace. The config validator also reads these limits, plus the frequency and zero-offset bounds, through base:: qualifiers. These values are really configuration bounds: the validator's error messages describe them ("2 <= min_points <= max_points <= 1000001", "cannot exceed 1000"). So they belong in the config namespace, and base stays for generic helpers like text.

I'm relocating the header to config/limits.hpp under vorlix::config. Here, that only means changing the include and the namespace on the four using-declarations. The values don't change, and code in vorlix::instrument that uses the unqualified names keeps compiling. Inside config, the validator can drop its base:: prefixes and its local using for MAX_FREQUENCY_MHZ. Any other includes of base/limits.hpp still need a look. Tests should confirm the scan-bound checks and messages behave exactly as before.